Exporting a chart to Word, for one of the ten results charts or for the comparison chart, currently takes the picture from the on-screen chart widget through the clipboard. On a desktop without a working clipboard this falls back to the widget's own rendering. Either way it depends on what the window is showing and while it runs it has to hold back the user's input. The exported figure should be drawn from the results themselves. It should have the same caption and proposed file name as today and no longer depend on the window.

Today the export header takes a ctlChart. CopyChartPicture calls CopyToClipboard, pumps events and reads the clipboard image back. ExportChartToWord(ctlChart&, …) then holds user input while it grabs the picture. ComparisonCaption lives in the comparison window's source. The captions are ten hand-written strings, each paired with a document title. I want the export to take a QImage that the caller already has, drawn from the data by the results-chart code. In the comparison window that means ChartPicture(ComparisonChartDrawing(m_cmp, m_view)), with m_view recorded whenever the plan is replayed. So ExportChartToWord takes the picture, the caption and the document title, and both ctlChart overloads and CopyChartPicture go. The export header no longer needs ctlChart, but it does include risk/Comparison.h because ComparisonCaption moves here next to ChartCaption.

The caption now comes from KindTabCaption(KindOfChart(chart), even ? 1 : 0) with the "Рис. ____ - " prefix. Only the short titles stay as a table, clamped to 1..10 through qBound. The comparison window still puts the picture on the clipboard itself, so users keep that behaviour. The Word report stops walking tabs and pasting widgets, and callers of the old overloads need updating. Tests should check that ChartCaption for each of 1..10 matches the former wording. They should also check that out-of-range numbers clamp, that ComparisonCaption lists names in «» joined by ", ", and that WriteChartDocument returns false for a null image.